Laying out or drawing very long text can overflow the int arithmetic used for widths and heights. For example, a huge string or a great many lines can wrap the pen position or the total height to a wrong or negative value. Measurement should stay sane and bounded, so layout and clipping keep working however long the input is.

Today Advance returns either the next tab stop, (X / FTabWidth + 1) * FTabWidth, or X plus the face's TextWidth of one code point. Nothing bounds that sum, so across a long line the accumulated X can grow without limit. In DrawTextOn, TextHeight is the line count times LineHeight, computed in int, and an enormous number of lines can overflow it. TextWidth in the font code is being changed to accumulate in long long and clamp to a shared MaxTextWidth (1 << 28). That leaves headroom for later coordinate arithmetic on widths.

I will clamp the same way here, at the points where values build up. Advance takes the min of its result with MaxTextWidth, so X stays at or below the cap before the next step adds to it. TextHeight is multiplied in long long and clamped before the cast back to int. Clamping once at the end would be too late, because the overflow happens during accumulation. One case needs a look: an X that is already at the cap stays pinned there, so Width differences near the cap probably collapse to zero, which is acceptable. A test should measure a very long string and a very tall run of lines, and check that the width and height come back positive and no larger than the cap.